In the stock enquiry window, running a search that leaves a different row current (or no rows at all) should update the monthly figures and the row-count status line to match. Otherwise they can describe a row that is no longer current, which misleads the user.

The existing test in StockEnquiry checks that the monthly figures follow row clicks and the year, using months() and clicks on w_bj704_001. It does not check what happens after a search. A search probably replaces the rows shown without the usual row-change path. If so, the figures and the microhelp line would keep describing the old row. I still need to look at the search handling to confirm how the current row and the status text get refreshed, and fix whatever keeps them stale.

The test should cover three cases. First, searching "0113" gives a single row with zero figures and the status "行数1/1". Second, searching "0112" gives the first of two rows with "0 0 3 …" and "行数1/2". Third, searching "99" matches nothing, so months() reports "rows: 0" and the status reads "行数0/0". The empty case matters most. It must clear the figures rather than leave the previous row's numbers in place.